When a search page is opened with a query already in the address, the page has to fetch the index's meta file as a separate script before it can answer. That costs one extra round trip on every first search. The wanted outcome is for the page script to arrive already holding that first file. The script should also be lighter for phones to parse.

Today searchScript returns one big JS literal. Inside it, qadoraLoaded only resolves names that are waiting in `waiting`, and load('qs-meta.js') always calls loadScript with metaLink. So even a query that is present at page load waits for a second script fetch before anything can happen. Since searchFiles builds the meta file anyway, it can append that file to files[0], the page script. The append is guarded by `typeof qadoraLoaded === 'function'` so that nothing breaks when the script is evaluated outside a browser. The catch is ordering: the appended call runs right after the IIFE, before any load() has registered a waiter. So qadoraLoaded must stash data it gets with no waiter into `carried`, and load must take the meta from there when it is present, setting `versions` just as the fetched path does. I keep the fetch as a fallback for when nothing was carried.

I also strip lines that are comment-only, plus empty lines, when shipping. To do that, I rename the literal to scriptSource in an anonymous namespace and filter it line by line in searchScript. Filtering by whole lines is the careful choice, because an inline `//` could sit inside a string or a regex. Lines that start with `//` after trimming are probably never part of a multi-line string here, but that still needs a look. A test should check that the shipped script has no comment-only or empty lines. It should also check that the meta file is appended to the first file behind the guard, and that a query-in-address search issues no fetch for qs-meta.js.